Replacing output through a link that points at a pipe, such as /dev/stdout when output is piped, writes nothing to the pipe today. Writing to a path like /proc/self/fd/N for a pipe should deliver the converted text into that pipe, with the usual line-ending conversion.

The FileReplacement constructor now calls FollowLinks on target_ before anything else. A /proc/self/fd entry for a pipe is a link whose text is "pipe:[...]", which is not a real path. So resolving it by hand probably either fails or leaves a name that stat cannot find, and the pipe is never opened. stat itself follows the link to the pipe and reports a non-regular, non-directory file. The existing branch opens that kind of target with O_WRONLY and adopts the descriptor, and it already does the right thing if it is given the path as passed. So I will move FollowLinks after the directory and non-regular checks, and only resolve links when a regular file, or a file that does not exist yet, is about to be written through a temporary in its directory.

The loop-of-links case should still write nothing. There, stat fails, exists is false, and FollowLinks then rejects the loop. The existing test keeps covering that. The new test makes a pipe, replaces "/proc/self/fd/" plus the write end with "new\n", closes the write end, and expects to read exactly 5 bytes, "new\r\n".